A test's data setup creates a Fusion style only to read its standard palette, and then never frees it. The style object leaks on every run and will show up under leak checkers such as ASan or Valgrind. The test should release it once the palette has been copied.

In the data function that feeds palettes to the test, the "Fusion" row calls QStyleFactory::create and immediately calls standardPalette() on the raw pointer it returns. QStyleFactory::create hands ownership to the caller, and nothing deletes the style afterwards. So each time the data function runs, one QStyle object is leaked. It is a small leak, but it is noise in any leak-sanitized test run.

The fix is to wrap the returned pointer in a std::unique_ptr<QStyle> for the duration of the expression. That means adding the <memory> include. QPalette is copied by value into the row, so destroying the style at the end of the full expression is fine. I prefer this over a named local followed by delete because it keeps the row a single statement next to the others. If the factory returned null, the code would dereference it exactly as it does today. No other rows change, and the existing palette checks still exercise Fusion, so no new test is needed. A sanitizer run should come out clean.